The settings-file tests use a processor emulator that keeps one value per setting code. To make it behave like a real processor that keeps picture settings per input, the test fixture watches the line and swaps values in and out for input (4C) and output type (60) selections only. Presets, display profiles and settings kept once are not modelled, so the save/restore round trips are checked against a processor that is not realistic. The tests should run against an emulator that keeps every setting the way the settings-by-state rows describe, and they should still pass.

The fixture's SetUp wraps `port_->OnLineOutput`. It collects bytes up to each ETX, and for a set packet (type "30") on 4C or 60 it calls `Select`. `Select` saves the current emulator values of every parameter that the rows for that selection code name, records the new selection in `selected_`, and restores any values kept for it in `kept_`. `SetIn` and `In` write or read through that map when the target input is not the selected one. This handles only two selection codes. It knows nothing of presets (E1, stored by 53) or profiles (E0, stored by 52). It also treats any setting no row names as global, while a real processor keeps such settings per input.

Once the emulator keeps settings by their rows itself, with `value` answering for the one selected and `heldValue`/`setHeldValue` reaching any state, all of this bookkeeping can go. I remove the line interception, `line_`, `selected_`, `kept_`, `KeptCodes`, `Select`, and the QMap include. `SetIn` and `In` become one-line calls to `setHeldValue` and `heldValue`, and the two round-trip assertions read `sim_->value("4C")` instead of the test's own record of the selection.

The emulator learns how each setting is kept from the command table it is built with. So I add `UseProcessorKeeping(states)`. It takes the sample ZIVO.ini up to "[SETTINGS BY STATE]" as the catalogue and appends the given state rows. It then builds a new `vidrex::Processor` with the existing `sim_->config()` and attaches it to the fake port in place of the fixture's processor. Passing the states in lets each test make the emulator agree with whatever rows the test has loaded into the program. A single fixed table would not do that. I also considered keeping the fixture's swapping and extending it to presets and profiles. That would copy logic the emulator needs anyway for other tests, so it should live in the emulator once.

There are a few edge cases. In the blanks test, the program is given "Unit ID = 77" under general settings. An unnamed setting is kept per input by default, so the emulator would probably keep 77 per input unless the same line reaches its table too. I rebuild it with `kStates + "Unit ID = 77\r\n"`, on the assumption that kStates ends in a section where that line means "kept once". That assumption still needs a check. The whole-sample save/restore/save test is harder. A processor that sets back what a preset holds when the save selects that preset changes the settings of whichever input is selected at that moment. The second file would then differ from the first. For that test I therefore drop every "Preset " line from the states I pass, so that presets hold nothing. I explain why in a comment instead of weakening the comparison.

Other parts must change with this. `vidrex::Processor` needs the out-of-line `value`/`setValue`, the held-value accessors, and keeping rules derived from the parsed table. `ParseCommandTable` has to expose that keeping. The sim tests already pin these rules per code and show that presets and profiles set back what they hold. The main-window tests can rely on the same model.

In this file, the tests should pin down three things. Values set on input 1 and input 2 through `SetOnInput` come back separately after a restore. The 4C selection the user was on is back after both save and restore. A general setting round-trips exactly, blanks included. The sample round trip must give byte-identical files with every input and output type holding distinct values.